SealRequest reports failure as a bool plus a caller-supplied error string, while neighbouring lane helpers are moving to returning a status object. It should return its failure reason as one value, so callers and tests stop threading a scratch string through and the error handling stays uniform.

Today SealRequest takes a trailing std::string& error. It fills that string and returns false for several cases: a type other than "2" or "M", an empty payload, a user trace containing FS, STX or ETX, a crypto Random or Rc4 failure, a failed WrapSessionKey, and a frame over kMaxRequestFrameBytes. LaneConnection::SendRequest passes lastError_ straight in. Other parsers such as ParseServerFrame and ParseCommandResponse are moving to returning Status. I'll do the same here: drop the out-parameter, return Status::Failure with the same message text, and return Status::Ok() on success. That keeps the messages intact and avoids a second error channel.

The header needs common/Status.h and a reworded comment. SendRequest now routes made.message() through Fail. Callers should still be checked to confirm that Fail sets lastError_ and returns false. The envelope tests switch to checking .ok() and a non-empty message(). They should still pin down that `sealed` keeps its value on every failure, since the move into `sealed` only happens after all the checks pass. They should also confirm that the exact-limit 16240-byte payload succeeds while 16241 fails.